When a manifest variable is measured in very small or very large units (for example x1 scaled by 1e-8 or 1e8), the factor-analytic start values do not follow the units of the data. Loadings and unique variances are floored at fixed absolute sizes. A tiny-unit variable can therefore start with a loading or unique variance far beyond its own variance. The exploratory factor model should then reach the same minimum for ML, GLS, WLS and DWLS in any unit of a variable, as the confirmatory models already do.

In cosinf3, a missing loading takes its start value from L through away_from_zero(L[at], kCoefficientFloor). A missing unique diagonal takes the larger of psi[i] and kUniqueFloor. Both floors are absolute numbers. Suppose x1 is rescaled by 1e-8, so its variance is about 1e-16. Its loadings and unique variance then get pushed up to floors that dwarf the variable's own variance. The iteration starts far from the minimum, and probably sometimes fails or lands on a spurious point. A variable in 1e8 units is hardly touched by the floors, so the trouble is one-sided.

I will express each floor in the variable's own units, taken from the diagonal w->get(i, i). A loading on a unit-variance factor is in standard-deviation units, so its floor scales by the square root. The unique part depends on how it is entered. Under factorIdentity it is a scale matrix, measured in standard deviations; otherwise it is a variance. I will pass !factorIdentity to choose between the two. Rescaling the data up front would be the other route, but it touches much more than the start values. Here only the floors are at fault; psi and L already follow the data.

If the diagonal is missing, zero, negative or non-finite, the unit falls back to 1.0, which keeps today's behaviour. The convergence test should add hs_efa to the unit sweep from 1e-8 to 1e8. For ML, GLS, WLS and DWLS, each run should reach the minimum the same method reaches in x1's own units. ULS has no given scaled minima for the exploratory model, so it only has to report truthfully.